The page store is never exercised when the disk fills up in the middle of an `Add`. Adding a page can push a modified page out of the cache, and that page then has to be written again. If that write fails we need to know four things: that the caller gets a clear error, that the page file is not left with a partial page at its end, that the page just added is still stored and readable, and that the page the store took ownership of is not leaked. Reports can run to many pages on small disks, so this has to behave predictably rather than corrupt the file or leak memory.

The existing tests cover a modified page being written again on eviction, but only when the write succeeds. What I want to pin down is the store's behaviour when the first page, changed after it was added, is evicted by the sixth `Add` and there is no room for its new copy. I still need to look at whether the store's write path truncates a failed partial write and frees the surface it took from `Add` when an exception leaves it. The comment in the test should say that ownership passes at `Add`, so the sanitizer run reports a leak if the store loses track of that page.

Filling a real filesystem would need a small mount or tmpfs, which is neither portable nor quick. Instead I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test. I set the limit to the current file size plus one page record plus 8 bytes. A page record is 4 bytes plus the bytes from `SaveToBytes`. That leaves room for the sixth page but not for the first page's rewritten copy. I catch the `TRLException` into a string and restore the old limit before any check, so a failing comparison never leaves the process capped.

Afterwards I check these things:
- An error message was produced.
- The file is exactly the old size plus the sixth page's record, with no half-written page left behind.
- `PageCount()` is 6.
- The sixth page reads back its text intact.
- The first page returns the object count of its stored copy, which is 2; the extra fill recorded after it was added is lost because it had no room.

That last check fixes the intended outcome: the on-disk copy stays authoritative when the rewrite fails.